Each line that the play command writes is stamped with the time through a standalone helper that takes the clock value, locale and text on every call. Line stamping should come from one locale-bound component that every caller shares, so all transcript output keeps one format.

Right now runPlay's addLine lambda calls transcriptLine(io.now(), io.locale, text), appends a newline and writes the result to io.out. The stamping code is a free function that gets the locale passed in each time. I want the locale fixed when the stamper is built, then give it only the time and the text. That probably suits the other places that stamp lines, which still need a look. So addLine builds the stamper from io.locale and calls its line method with io.now() and the text. I build it inside the lambda, not once outside. That keeps the lambda's captures unchanged and only makes sense if construction is cheap, which I still need to confirm.

Output has to stay the same. The newline is still appended here and io.now() is still read once per line. The include changes to the new header. Any other callers of transcriptLine, the old header and the build lists need updating or removing. A test should run play with a fixed clock and locale and check that every output line matches the earlier stamped form exactly, newline included.